A table copy that commits in several turns now runs its transactions alternately on two connections to the destination database: the main one and a second one opened beside it. The insert block keeps a single prepared statement, but a statement can only run in a transaction of the connection it was prepared on. The copy needs a working prepared block on whichever connection the current turn uses, so that the copy stays correct and fast across the turns.

Today InsertBlock holds one statement_, with its rows_, output_ and outputBuffer_, prepared through connection.Attachment() in whatever transaction Prepare was given. Now that RunTransaction's turns alternate between the main attachment and the beside connection, a block prepared on one attachment would be run with a transaction from the other. That mismatch is the failure. Re-preparing on each switch would work, but it throws away the work every turn and prepares over and over.

So I group statement, rows, output metadata and buffer into a per-attachment Prepared record and keep a vector of them. Send looks up the record whose `on` matches the connection's attachment and adds an empty one if none is there. Prepare takes the record to fill, Fill takes the block's row count explicitly, and Refused becomes static over a Prepared, since it needs nothing else of the object. Reset clears the whole vector. unprepared_ stays shared, because a refusal to prepare depends on the fields, not on the connection. A test should run a copy of several commits against slowed inserts and check that every row arrives exactly once across the turns.